ZIP entries whose stored name is in a legacy code page are listed wrongly, even when the archive carries the entry's real name in UTF-8. Info-ZIP and other tools write that UTF-8 name as a Unicode path extra field next to the old-style name. Today the lister ignores it and shows only the OEM-converted name, so non-Latin names come out as garbage or as look-alikes. The lister should use that UTF-8 name whenever it is present and still matches the stored name. This should hold for ordinary archives and for spanned archives, in both the central directory and the local headers.

Right now ReadZipName reads up to 2500 bytes of the stored name. It converts the name from UTF-8 when zip::NameIsUtf8 says so, and otherwise passes it through ConvertStoredName. The spanned walk in WalkSpannedZip applies the same test inline to its own buffer. Neither path looks at the extra field, and the spanned walk just adds ExtraLength to the bytes it skips along with the comment. So a name that has its UTF-8 form in the 0x7075 field is always shown from the OEM bytes.

The zip helpers now provide MayHaveUnicodePath and UnicodePath. MayHaveUnicodePath is true only when the name goes beyond ASCII and is not already UTF-8. UnicodePath walks the tag/length fields and returns the UTF-8 path only if the field's CRC-32 matches the stored name. That way a stale field, left by a tool that renamed the entry without knowing about it, is ignored. I want both walks to decide the name in the same way, so I'll move the choice into a static ZipListedName helper that takes the raw bytes, the flags, madeBy and the extra bytes. Putting a second copy of the condition into WalkSpannedZip would be the obvious alternative, but the two copies would drift apart.

ReadZipName needs the extra length, so ParseZip passes r.ExtraLength for central records and h.ExtraLength for local headers. The extra field starts after the full stored name length, not after the clipped length. That means I keep the original length in `stored` and read from offset + stored, not offset + the 2500-capped value. The read is skipped unless MayHaveUnicodePath holds, so plain ASCII archives cost nothing extra. A short read at the end of the file just resizes the buffer, with the result clamped at zero. UnicodePath bounds every field by what is actually there, so a truncated extra field yields an empty path and we fall back to ConvertStoredName.

There is one catch: the CRC is computed over `raw`, which is the clipped and possibly short-read name. For names over 2500 bytes, or names cut short by end of file, the CRC won't match and the name falls back to the OEM form. That is acceptable.

In WalkSpannedZip the extra field may cross onto the next disk, and the existing `read(pos, ...)` helper probably handles that. When MayHaveUnicodePath holds, I read ExtraLength bytes through it and reduce `skip` to just CommentLength. If that read fails I break, the same way a failed name read already ends the walk. Otherwise the skip loop stays as it is. I should check that `read` advances `pos` the way the skip loop expects.

The header comment for ReadZipName needs to mention the extra field, and the new static helper needs a declaration. The extractor is changing alongside this to use the same field, so the listed and extracted names should agree. Tests should cover an archive with a non-UTF-8 stored name and a valid 0x7075 field, listed with the UTF-8 name. They should also cover the same archive with a stale CRC, which gets the OEM name. A UTF-8-flagged entry should ignore the field. A truncated extra field at end of file should not crash. A spanned archive whose extra field straddles a disk boundary should still list correctly and keep walking.